Several test files each run pdftotext on their own to read back a printed PDF, and the copies differ. One checks whether the tool is missing, and the others quietly return empty text. PDF text extraction in tests should go through one shared, consistent path. Then a missing tool or a layout difference is handled the same way in every test.

In this test, the helper that prints a report calls printReportToPdf. When that reports anything other than ReportOutcome::Written, it returns "<non imprimé> " plus the message. Otherwise it starts a QProcess on QStandardPaths::findExecutable("pdftotext") with "-layout", the pdf path and "-", waits up to 60000 ms and decodes stdout as UTF-8. Nothing checks for an empty executable path. If pdftotext is absent, the test gets an empty string and a confusing failure. Other tests have the same copy-pasted block, and one of them already has a pdfText(pdf, layout) with a missing-tool message.

I will move that richer version into the shared support code as tavelo::test::pdfText, declared in support/files.h. Its layout flag defaults to true, so this call site needs only the path. That also lets me drop the QProcess include here. QStandardPaths stays included, probably for other uses. The other callers should switch over too, including the GUI printer test, which passes false to keep its non-layout extraction. The existing assertions already pin down the extracted text, so they should keep passing unchanged.